Many test suites in the project each keep their own copy of the same nine-field worked example: a 30 x 50 cm section, 9,42 cm² at 46 cm, 100 kNm, 100 kN, two-arm stirrups of 8 mm every 10 cm. The same is true of a small "read a file's bytes" helper. These copies drift apart, and they bury what each test is really about. I want every test and the fuzzer to enter the example, and read files, from one shared place, with no change in behaviour.

In this library-window test fixture, `enter_beam` loops over the nine field names and values. It calls a local `enter` that types into the form and then leaves the field. The two steel and concrete library tests call it so the next calculation uses fyd, Es and the steel strains for the moment, and fcd*, fck, fcd and τRd for the concrete. The same list also sits in the paper-output, desktop, program, printing, report-view and project-file tests, and in the fuzzer as `enter_example`. Some of these go through the fixture's own `enter`, others call type and leave inline.

I am putting a single `enter_worked_example(Form1&)` in the shared scripted-program test header, which already serves the fuzzer through `ScriptedProgram`. That way every caller passes whichever form it holds, whether `form`, `program.form` or `model().form`. A free function fits better than a fixture base method, because these fixtures do not all share a base. Here I include the header, drop `enter_beam` and the local `enter` (nothing else in this file uses it), and keep the reason for the example as short comments at the two call sites. The printing fixture still needs its own `enter` for the second layer, so that one stays. The duplicated `bytes_of` in the report-view and project-file tests moves to a shared `file_bytes` in the same way, along with its now-unused includes.

The tests themselves pin down the behaviour. Their existing assertions must still pass unchanged: "Feb 44 K", lx "11,15", "Flessione verificata", and the report contents. That shows the shared helper types the same values, in the same order, with the same leave events.